Screen readers and other assistive tools can read the player's sliders but cannot set them, so someone who doesn't use a pointer can't seek or change volume that way. The program also shows up to those tools under its technical id instead of the name "Taviro". Both should work.

Today ControlHooks in this header carries only describe and activate. The AtkValue side reports a value and a range for sliders, but it has no way to take one in, so assistive tools see read-only sliders. I'll give the hooks an optional set_value taking an int, defaulted to empty so existing binders still compile. It should run the way activate does: deferred to an idle callback that holds its own reference on the widget, and skipped when the widget isn't sensitive. The requested value gets rounded to whole seconds or whole percent, and the hook that applies it is what keeps it within the range. Each slider binding probably needs its set_value filled in. That still needs a look.

For the name, g_set_application_name alone does nothing: GTK's ATK root answers with the program id, and that id has to stay because it is the Wayland app id and the X11 class. So I'm declaring a NameProgram call that main makes right after gtk_init_check. It makes the root's get_name return g_get_application_name(). Tests should check that a set value reaches the hook rounded, that an insensitive slider ignores it, and that the root reports "Taviro".